Count strings in the performance settings tab are built by pasting a number into fixed text. That works for the Chinese source, which has no plural forms. It fails once the UI is translated into English or another language that inflects nouns, because a translator gets only one form and shows "1 cores" or the like. The core-count labels in the hardware summary line and the core slider readout should be translatable with correct plural forms for each count. The same applies to similar counters elsewhere in the app.

Today `hardwareLine` builds every variant as `tr("… %2 核心").arg(chip).arg(count)`. The count it uses depends on the mode: `recommendedAutoConcurrency()`, `totalCores`, `recommendedSaverConcurrency()`, or `settings.effectiveConcurrency(hardware)` for custom. `fill()` sets the slider label with `tr("%1 核").arg(m_cores->value())`. Because the number goes in through `arg`, the translation system never learns the count, so a `.ts` file cannot hold singular and plural entries for these messages. The fix is Qt's numerus form. I pass the count as the third argument to `tr` with a null disambiguation and write `%n` in the source text. Then lupdate marks the message as numerus, and the translator supplies one form per plural category.

In the hybrid auto case the core count was `%2`. P-cores and E-cores followed as `%3` and `%4`. Only the total should drive the plural, so it becomes `%n`. The chip stays the first `.arg` and fills `%1`, the lowest remaining marker. P and E keep their `.arg` calls and fill `%3` and `%4` in order, so the output stays the same for the Chinese text. I leave the `%3`/`%4` numbering as it is, because it keeps the existing message text close for translators. The other files get the same treatment. The count casts there are clamped to int because `tr`'s n is an int.

The existing `.ts` entries become stale and have to be regenerated and retranslated with plural forms. A test should check that each mode's Chinese output is identical to before. With an English translation loaded, it should check that counts of 1 and 2 pick different forms, and that the hybrid line still places the P and E numbers correctly.